When the server comes back while a publication is still waiting in the outbox, the next publication decides which lots changed by looking only at what the server holds. Suppose an operator sets a lot back to its stored values after a kept publication had altered it. That lot then counts as "no change", no reason is asked for, and the history ends up wrong once the outbox goes ahead. A change should be judged against the state the store will have after the waiting outbox is sent. It should then be counted and asked for a reason like any other change.

StoreController::changeReason makes a dry run over the sheet plans and counts new, changed and unchanged lots against what the store holds. Nothing is stored at that point. The outbox, though, is stored before this publication. So if a kept publication changed L2 from 9.970 to 9.960, and the operator then puts L2 back to 9.970, the dry run compares with the server's 9.970 and sees nothing to ask about. In fact L2 does change relative to the 9.960 revision that goes in first. The operator is never asked for a reason, and the counts in the message are wrong.

The simplest correct fix is to have the worker flush the outbox at the start of changeReason, before the dry run. The comparison then runs against what the store really holds once the waiting publication is in. The other idea would be to simulate the outbox's contents inside the dry run. That means duplicating the store's merge logic, and it can drift from what is really stored. Flushing is also the step that would happen anyway just before this publication is stored. If the server is still down, the flush probably fails and leaves the outbox in place, and the dry run goes ahead as before. I still need to check how flushOutbox reports a failure, so that it doesn't hide the error from the publish path.

The test publishes L1 and L2, halts the cluster, changes L2 and publishes so that the publication is kept, then resumes the cluster. It sets L2 back and answers the reason prompt. It should pin down three things. The prompt names L2. The head reads "2 ロットを登録しました（新規 0、変更 1、変更なし 1）". L2's history has three revisions, and the last one holds 9.970 with the reason 測定し直し.